The certstore module has become a catch-all. It holds the certificate-chain check, PKCS#7 package decoding and verification, and signed-data building alongside the store-specific signing code. We want the generic CMS pieces to have their own home, separate from certstore, so the layering is clearer and other components can use them without depending on certstore. Big-file detached signing and verification must behave exactly as before.

Right now the detached file signer builds its PKCS#7 through BuildRsaSignedData, and the verifier decodes the Base64 package with DecodeSignedPackage and finishes with CheckCertChain. The last two are resolved inside the certstore namespace and reached through the certstore cert_chain_check and pkcs7_verification headers. Those pieces are really CMS concerns, and a cms directory already exists. I am moving the chain check, the verification helpers and the signed-data builder there and putting them in the cms namespace. In this file that means the includes now point at the service/cms headers, including the new signed_data_builder header, and the three call sites are qualified with cms::.

I could have kept using-declarations in certstore so that callers stay untouched. But those hide where the code actually lives, and the point of the move is to make the dependency visible. Explicit qualification is better. ReadDetachedRsaPackage and SignedDataToBase64 stay in certstore for now, so those calls keep their current form. Other users have to move too: the web operation handlers, the envelope code and the raw-signing code. Some of them also pick up the cert list and crypt error-code relocations. The arguments and error codes such as err::kUndecodable do not change, so behaviour should be identical. A round-trip test of sign-then-verify, a tampered package and a chain failure would pin down that nothing shifted.